A trace file is written piece by piece at a fixed name. If a symlink or a FIFO already sits at that name, the trace should not write through the link into another file (such as the player's profile) or get stuck on the FIFO. Each time, it should start as a new plain file. A folder at the name should make the call fail, not be touched.

For files written all at once, WriteFileAtomic already writes a temporary file and renames it into place. A trace grows as it goes, so it cannot be buffered whole and renamed, and it needs its own way to open the name. Opening with plain O_CREAT and truncation would follow a link and open a FIFO. Adding O_NOFOLLOW alone would refuse the link instead of replacing it, and would still open a FIFO. So I lstat the name and unlink anything there that is not a directory. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and retry on EINTR.

O_EXCL matters here. If something is planted between the unlink and the open, the open fails rather than writing through it. A folder is left alone and the open fails, so the caller gets -1. Mode 0666 is left to the umask. The places that open traces probably need switching to this function, and that still needs a look. A test should cover a link, a FIFO, an existing file and a fresh name. Each should end up as a non-link file holding exactly what was written. The link's target should keep its contents, and a folder at the name should give a negative result.